When a user picks a project manager or an enterprise aptitude from the lookup windows, the choice goes into a row of the basic-information grid found by its reference number. If the page has no row with that reference, for example JBXX_TB_QYZZ, the choice is silently thrown away and the lookup still reports success. The user then gets no feedback at all. Instead, the user should be told which reference is missing and which value could not be filled in, and the lookup should report that it failed.

Today GetProjectManager and GetEnterpriseAptitude log in, let the user choose, and then call SetBasicInfoContent once for each target reference: JBXX_TB_XMJL and JBXX_TB_XMJLZZ, or JBXX_TB_QYZZ. They ignore its result and return true. SetBasicInfoContent already returns a bool, and probably false means no row carries that reference. So the failure is known at the call site but is never used, and that is why a missing row goes unnoticed.

I'll put one small private helper on the panel. It calls SetBasicInfoContent and, on failure, shows an informational prompt through prompt_ with the title "提示": "基本信息中没有引用号为 <ref> 的行，无法填入“<value>”！". It then returns false. Keeping this in one place means both lookups word the message the same way, and the header can describe it. For the project manager I want both fills to be tried even if the first fails. So I store the first result in a variable before calling the second, rather than writing a short-circuiting &&. A row that is present still gets its value, and each missing row gets its own message. The header comment should now say the methods return true only when every row was filled. shell/u_Prompt.h needs including for the prompt interface.

A test should remove the JBXX_TB_QYZZ row from the grid and run the aptitude lookup with a scripted login and a checked aptitude. It should then check that GetEnterpriseAptitude returns false and that the scripted prompt saw exactly the one message naming the reference and the chosen aptitude. The earlier paths, where login or selection fails, still return false before any fill happens, so no message appears there.